The tools cannot reliably work with code libraries or input files whose names contain non-ASCII characters, such as Chinese names, when the system locale does not use UTF-8. In some places a name is encoded one way and in others another way, so a file can be found by one check and then not be found when it is opened. When the engine fails, the file name inside its message can come out garbled. Any file name the user passes on the command line should open, be created and be reported correctly under whatever locale the system uses.

Today every call into the jet engine turns a `QString` path into bytes with `toStdString()`, which yields UTF-8. That covers `Database::open`, `PageFile::readHeader`, `TableEditor`, `createDatabaseFile` and `HeldFile`. Other places work differently. `writable()` calls `::access` and `::statvfs`, the pull command calls `::lstat`, and the input stream calls `::open`, and all of these get their bytes from `QFile::encodeName`. The OS takes file names as raw bytes in the locale's encoding. So under a non-UTF-8 locale, the bytes the engine receives are not the bytes that name the file on disk. The two routes can also disagree with each other. `writable()` could approve one name and `TableEditor` could then open a different one, or fail to find it at all.

The same mismatch affects messages. The engine's exceptions carry the file name as it reached the OS. `QString::fromStdString(e.what())` decodes that as UTF-8, so under another locale the name in "无法创建代码库 …" and similar messages comes out wrong. These messages are built in `changingFile`, `create`, `translatingErrors`, the field-copy code, `ColumnCapacity` and the export tool. They need to decode with the same conversion that produced the bytes.

I want one place that decides how a path becomes bytes, with its inverse beside it. I will add a small header with `localPath` for the engine's `std::string` arguments, `localBytes` for the POSIX calls that take a `QByteArray`, and `fromLocalBytes` for reading engine text back. I don't want to spread `QFile::encodeName` into the engine calls. Keeping the conversion behind our own names means every call site agrees, and any change in how names are encoded happens in one spot. I also won't leave `e.what()` decoding as UTF-8, because the path embedded in it has to round-trip. Table and column names, such as `table.toStdString()` in the export tool, stay as they are. Those come from inside the file, not from the file system.

The command line matters too. `app.arguments()` decodes argv with Qt's own rules. A name whose bytes don't fit the locale may not survive the trip back to bytes. I will read arguments through a tools helper built from `argc`/`argv`, so they probably decode consistently with `localBytes`. I still need to check that this helper and `localBytes` are exact inverses for names that are not valid in the locale. Under a UTF-8 locale, everything should behave as it does now.

Other files change alongside this. `ErrorTranslation.h` needs the header because `translatingErrors` is a template. The field-copy file needs it for `write`, `replace`, `hasBase`, the constructor, `save` and `unpushedWork`. The column-capacity code, the CLI `main`/`tables`/`anyTableCsv`, the pull command's `lstat`, and the input stream's `open` all need it as well. I should search for any remaining `toStdString()` on a path and any `QFile::encodeName` so none are missed. Server locations never reach these calls, because they return early.

A test should run under a non-UTF-8 locale with a non-ASCII library path. It should create the library and check that the file appears under the expected on-disk name. Then it should open it, insert, change and remove a record, and check that `writable()` reports true. Another case should force an engine error and assert that the message shows the path intact. The pull command's existing-file refusal and reading an input file should be tested with such names too. Finally, the same cases should be repeated under UTF-8 to confirm nothing changes there.